The sent-mail and draft folder dialogs can only name a folder under the local home directory. In the server-folder mode there is a "_QimP" folder tree on the server, and users want their sent copies and unsent drafts kept there instead of locally. The dialog should be able to offer and choose a server folder in that mode, and behave as it does today everywhere else.

Today TSaveFolderDlg takes the property and a draft flag. It shows the folder relative to the home directory, the header-list and question checkboxes, and on OK it offers to make a folder that does not exist. EditSaveFolderSettings wraps it for the compose window's SentMailFolder and DraftFolder commands. Nothing in the dialog knows about the server. The compose window is gaining virtual StoreSentCopyIn, SaveDraftIn and OffersServerFolders hooks so that a server-mode window can send the mail elsewhere, and the dialog has to match that. I add a serverFolders flag to the constructor and to EditSaveFolderSettings. It defaults to false so existing callers compile and keep their behaviour. In that mode a serverCheck checkbox marks the folder as a server one, relative to "_QimP".

A flag on the one dialog seems better than a separate server dialog, because the header-list and question options stay the same. The make-the-folder offer applies only to local folders, since a server folder can't be created with a local mkdir. The header comment needs to say so. The check should probably stay null outside the mode, so code that reads it must test for null. Tests should pin down that the default mode is unchanged, that the check exists only in server mode, and that its state round-trips through Result(). The property probably needs a way to carry the server bit, and that still needs a look.